When an input filter matches a received telecommand, the terminal opens its prompt inside the stream's notification. The stream's thread then waits on the user. A receiver that repeats a sentence can also stack up prompts. Prompts should be asked outside the notification, one at a time, and the backlog should stay bounded.

Today the view owns a single CIHTEPromptDialog, m_prompt, and hands it to TerminalSession. The session passes it straight to the send step, the answer step and the channel. Filter matches are offered from show() through m_answerer.offer(), and show() runs in the stream event. So the dialog opens while the stream's thread is blocked, and nothing stops a second prompt while one is already open.

I'll keep the PromptHandler interface and have the session wrap it. On a match, the session queues a copy of the telecommand in a deque capped at kMaxPendingPrompts and signals the owner through a scheduler callback. The view implements the scheduler as a single queued call, guarded by m_promptsScheduled, that runs runPendingPrompts() after the notification returns. Queuing through the view object means the call goes away if the view is destroyed first. The view itself becomes the PromptHandler and builds a fresh dialog for each prompt, so the member dialog goes.

Edge cases:
- An answer sent by the filters must not be offered back to them.
- Telecommands matched while a send is prompting get their turn after the send finishes.
- Pending entries are dropped once the stream is closed.

Tests should pin down:
- The cap on the queue.
- No prompt fires inside the event when a scheduler is set.
- Prompts run one after another.
- Answers are not re-matched.